The download path carries the logger's measurement unit as a bare integer from the parameters dialog through the stored settings to the device library. Nothing stops an out-of-range value, and each place that touches it clamps or defaults in its own way. File names move between Qt strings and the local 8-bit encoding through repeated ad hoc conversions, and the 255-character folder limit is a bare number. The unit should only ever be one of the three real units until the library call. Path conversion should be done one way everywhere, and the limit should be named.

Today FetchLog reads the unit from FrmParameters->Unit() as an int32_t, falling back to 0, and passes it unchanged into CallDownload or CallReadImage. Those hand the same integer to DownloadTo, to the older Download, or to ReadMemoryImage. StoreDownloadSettings writes that integer into dm_->Settings.MesureUnit and on to the settings store. In the dialog, SelectStored clamps an incoming value to the combo box's range, and Unit() guards only against a negative index with std::max(0, …). So each layer defends against bad numbers differently, and the type says nothing about which values are meaningful.

The cause is that the unit is modelled as the library's wire value instead of as a domain value. I want a TMeasureUnit enum to travel through the UI and settings. It should become a number only where the C interface needs one, through MeasureUnitNumber, and go back through MeasureUnitOf, which returns an optional. An alternative would be to keep int32_t and tighten every clamp. But then the checks stay scattered and a new caller could forget one. Converting at the two boundaries, the combo box and the library call, leaves just those two places where invalid values can appear.

The edge cases sit at those boundaries. A combo box with no selection reports index -1, and MeasureUnitOf should yield nothing for it, so Unit() falls back to TMeasureUnit::Metric. That keeps the old default of 0, assuming Metric numbers as 0, which is worth confirming. SelectStored can now set the index straight from MeasureUnitNumber because the enum cannot be out of range. That relies on the box listing the units in number order, and I'll note that in a comment. The older Download entry point still gets its length-prefixed folder text; only the unit argument changes form. The folder length check keeps its meaning under a named constant, MaxDownloadFolderLength. The message and comment still say 255, so the constant probably has to be 255 to stay consistent.

For paths I'll add a small LocalPath/FromLocalPath pair that wraps QFile::encodeName and QFile::decodeName. Then the library path in the "cannot read logger memory images" message, the image file passed to ReadMemoryImage, and the log file opened in LoadLog all convert the same way. The working folder conversion in FetchLog also applies native separators first, so I'll leave it as it is for now.

Other code has to follow. TFrmParameters::SelectStored and Unit() take and return the enum. The header declaration of StoreDownloadSettings changes. Settings.MesureUnit and the settings store's WriteDownload need to accept TMeasureUnit, and I still need to check how the store reads and writes it. Whatever loads the stored value should use MeasureUnitOf so a bad number on disk falls back cleanly. The shared helpers such as Text8Bit, AppLook and Controls move under ui/common alongside the new path header, so their includes change across the UI files.

Tests should cover several things. The unit number round-trips for all three units, and an out-of-range or negative number gives no unit. Unit() returns Metric when nothing is selected. SelectStored selects the index matching each unit. CallDownload and CallReadImage pass the expected numbers to stub library functions. A folder just over the limit is refused with the existing message, and one at the limit is accepted. LocalPath and FromLocalPath round-trip a non-ASCII name that the local encoding can represent.